The Wine-under-X window tests have their own scenario for closing the introduction box with Enter, Escape, the close button or OK. Under Weston, the box-closing scenario is separate and covers more boxes and more ways. I want one shared box-closing scenario that runs on both desks, so the X desk gets every box closed every way a player would close it. Nothing the X cases check today may be lost: the box's picture and class, the game's window placed in the middle with its icon and class, and no game window while the introduction is open.

Today the X driver inside WindowTest waits for things, says whether a box is shown and closes the game's window. Its waitForBox finds a box by caption and returns without looking at it. Its waitForWindow waits for the main window, or for the keyboard to come back to it, and then matches one screen or any of several. It has no way to click a box's OK button or its close button, and no way to say whether the game's window is up. The X-only intro cases get these through expectStarts: it clicks the button rect from harness::boxPicture, calls close on the box, checks the introduction's picture and the box's class, and then checks placement, icon and class on the first window. A shared scenario written against DrivenRun's driver can't reach any of that, so the X driver has to provide it.

I'll give XDriver clickOk, clickClose and windowShown. clickOk works like the old intro-ok case: it takes the box's client rect and clicks the middle of the button from boxPicture(boxText(box), errorIcon(box), screen width), so it works for any box and not only the introduction. clickClose reuses close. windowShown is a find on kMain. A small shown helper looks up the box by caption and throws a Failure naming the box if it is missing, so a click never lands on window 0.

I won't add checking hooks to the shared scenario. The checks belong in the driver, where every scenario passes through them. waitForBox will compare the box with its expected picture and check its class. waitForWindow will check the window is dressed the first time it shows: main was 0 when the call began. That covers both the single-screen path and the several-screens path, but only after a frame has matched. Later calls skip it, because the window may have moved by then. For this, expectClass and a new expectDressed (placement, icon, class) have to be callable from the nested driver. So I declare them ahead of the class, with a forward declaration of WindowTest, and move their definitions out of the anonymous namespace. expectClass still returns early when WF_WM_CLASS is unset.

The old intro cases and expectStarts then go away. Their focus check is replaced by the shared scenario's F3 writing string.txt. Tests should show that each box closes under X by Enter, Escape, Space, OK and close. A box with the wrong picture or class, or a first window that is off-centre or has no icon, should fail. A box that is missing when clicked should fail with its name.